When a sale already has credit notes issued against it, the sale view shows a button for its credit notes, but pressing it does nothing. The user has no way to see from the sale which credit notes exist for it. I want that button to open a list of the credit notes generated from this sale, showing date, number and total, with the sale number in the window title. This matters because such a sale can no longer be annulled, so the user needs to see the notes that block the annulment and that account for returned value.

The sale frame already has a btnCNDocs button, and a test expects it to be shown when a sale has credit notes (while btnSave is hidden, since annulment is not offered). Nothing is bound to it, though, so clicking it is a no-op. In Settings() the event bindings are split: the product and grid handlers are bound only when m_entity_is_new. The credit-note button only makes sense for existing sales, but binding it unconditionally is harmless and keeps the wiring simple. I'll bind it right after do_layout.

For the list itself I don't want a new dialog. ConsigneeSoldDlgDsgn already takes a title and a SQL query and fills a grid from it, so I can reuse it with a query over credit_notes selecting date, id and derived_total where sale_source_document_id matches the sale. I'll build the query from a template with a PSALEID placeholder and fill it through sql_fill typed as SQL_INTEGER, rather than concatenating m_entity_code into the string. sql_fill returns something optional-like, so if the substitution fails I just skip the dialog instead of running a broken query. The title uses LABEL_SALE_CREDIT_NOTES_OF_SALE formatted with the entity code. That label needs to exist wherever labels are defined, and its text has to produce "Sale <id>:Notas de credito". The handler also has to be declared in the header.

The test should insert one credit note for a freshly sold sale and open that sale. It should check that btnCNDocs is visible and btnSave is not. It should then click the button and intercept the modal, asserting the dialog is a ConsigneeSoldDlgDsgn with the expected title and exactly one grid row. It should also check that the modal was shown once.